Property values that refer to loaded content hold a plain pointer to the content source they load through. These are the atlas texture value and the font and sound values, and property sets hold their owner the same way. Content, these values and the sets can be kept after the content manager that made them is destroyed. When that happens, they still point at freed memory, and loading, cloning or turning them into text touches a dead object. Such values should find no source once the manager is gone. Their text should still read, and loading new text should be ignored rather than crash.

Today CPropertyDataAtlasTexture and CPropertyDataContentOf each keep a raw IPropertyContentSource pointer in m_source. That pointer is set in the constructor and again whenever a texture or content brings its own source through getContentSource(). fromStringW tests m_source and calls loadAtlasTexture or loadContent on it. clone passes it to the new value, and toStringW passes it to contentText. None of this knows whether the source is still alive. CProperties does the same with m_owner, and its header even says the set holds no reference. After the manager is reset, every one of these uses reads a dangling pointer.

I don't want the values to keep the manager alive with a strong reference, since that would change ownership and could create cycles. I also don't want the manager to keep a list of every value to clear. The header side replaces the pointer with a CRefPointer to a CContentSourceLink, built through linkOf and resolved through sourceOf. It is a small shared handle that the source can cut when it dies, so I assume the source clears its link on destruction; I still need to confirm that. In this file every place that set m_source from a raw pointer has to wrap it with linkOf. Every place that read it has to go through getContentSource(), so a dead source reads as null. In fromStringW I take the resolved pointer once into a local and test that, rather than resolving twice. clone passes the resolved source, and the copy builds its own link from it; I still need to check that linkOf hands back the source's shared link, so a clone made while the source lives sees it die too. If the source is already gone, the copy gets null, which is what we want.

Edge cases: a null texture or content keeps the current link, as before. A value whose source has died still returns its name from toStringW, because contentText receives a null source. It should then produce the plain name. fromString then does nothing and keeps the existing content. CProperties::clone and readPropertyXmlAtDepth must also use getOwner().

A test should load content, wrap it in a font value, and make a set on the manager, then reset the manager. After that the content's source and key owner should be null, and the value's source null. Its text should still read "a.txt", fromString("b.txt") should leave the content unchanged, and the set's owner should be null.